Several record generators (C100, C400, C500, the block D references) each keep their own memo of record-type IDs. A100 and F100 keep none, so they query the database for the same code again and again. I want every generator to share one cached lookup. Each type should be looked up only once per block and code.

Right now TGeracaoC500::Tipo keeps a std::map keyed only by the record code. It picks bloco0_ when the code starts with '0' and otherwise bloco_, and it fills the map on a miss by calling IdTipoRegistro. The same find-or-insert body appears in C100, C400 and TReferenciasD. A100 and F100 call IdTipoRegistro directly every time, which means one query per inserted row. I'm moving this into one small class in the header that declares IdTipoRegistro. The class holds the session and a map keyed by the pair of block and code. With the block in the key, one cache can serve lookups against bloco_ and bloco0_ without any clash. It also doesn't depend on the first-character convention, which A100's separate Tipo0 doesn't follow.

C500 will keep its '0' dispatch in Tipo and delegate to the new member, and C100, C400 and D do the same. The member is initialised from sessao_, so in each class it must be declared after sessao_. That holds in A100 but still needs a check in C500's member list. A test should show that a repeated (block, code) pair reaches IdTipoRegistro only once, and that the same code in two different blocks gets two separate entries.